Dropping a large number of files and then opening the "2 編集" tab makes resident memory climb far more than the text itself accounts for. Running "ファイルリストの消去" afterwards does not bring it back down. With hundreds of thousands of files this becomes a real cost for anyone working with big lists.

What I want is for the lists to hold only what they need while full and to give the memory back once cleared. I also want a benchmark that records resident memory at each of those stages, so a regression shows up.

Today `MemoView::Refresh` hands freed memory back only when a long text is replaced by a short one. A long text coming in, or a long text being replaced by another long one, never returns anything. Worse, when a new text is tall enough to bring in the vertical scroll bar, the viewport narrows and Qt lays every line out a second time. That leaves roughly a third of a kilobyte per line behind. The pending views in `QtPlatform` also sit in an `unordered_set`, so the refresh order is arbitrary. A memo can take its new text before the page it sits on is shown.

My plan has three parts. First, I put the bar in before `setPlainText` whenever it is not visible yet and the line count times `lineSpacing` exceeds the viewport height, then set the policy back to as-needed afterwards. This avoids the second layout entirely rather than trying to clean up after it. The estimate ignores wrapping, but a miss only costs that relayout. I cast the product to `qint64` to be safe. Second, I return freed memory whenever either the old or the new text is long. Third, I turn `pending_` into a vector kept in the order the models changed. A duplicate check replaces the `refreshScheduled` flag on `ControlView`, and `Forget` erases from the vector.

The benchmark opens the window and notes resident MB with the list empty. It fills 100 000 or 1 000 000 rows, switches to tab 1, records the figure there, goes back to tab 0, and dispatches `ActionFilesListClear`. It then reports a third figure after processing events. It runs one iteration because memory is the point here, not timing. The figure after clearing should come back close to the one before filling, and the one on the edit tab should stay proportionate to the text.